Explicit two-phase runs that start from sharp interfaces can end with a solute amount that depends on dt, even at steps the validator accepts today. Near the Allen-Cahn gradient-and-bulk limit, the interface mode flips sign every step and dies out slowly, and mu's update loses accuracy as a result. The stability check should refuse any step above the point where the start's interfaces still relax without flipping every step, and name that reason in its message. The step-limit tests and the inline config examples must match the new binding limits and stay valid under them.

Today `step_limits` pushes one sharp Allen-Cahn limit from `core::damped_diffusion_limit`, built from the gradient coefficient and `mobility * curvature`. The curvature takes the larger of 2m and m(2γ − 1) plus twice the grand potentials' gap. For the example record that limit is 0.1257, so the binding term is the coupling of mu and the phase fraction at 0.06697. With a large epsilon the damped limit binds at 0.09229. With γ = 15 the double well's own non-sharp estimate binds at 0.04911. The test `TheBindingTermOfEachRegime` pins exactly those names and values.

The problem is the alternating mode. The start's sharp interfaces carry it at full height. Past half the damped limit its amplification goes negative, so it turns over every step, and its total squared change grows as (1 − a)/(1 + a). The step of mu takes the phase fraction's change only to first order, so each of those large alternating changes drops a second-order remainder. The solute then drifts with dt. Below half the limit the mode decays without turning over. I will therefore push a second sharp limit at 0.5 × damped in the solver. Its label says the interfaces "relax without turning over every step" and reuses the same `mobility*kappa` and bulk-curvature text. I prefer this to tightening the damped limit itself. The damped limit stays a true stability bound and keeps its own label, and the new entry gives the actual reason in the message. While I am there, the coupling computation moves into a separately callable helper so a state check can reuse it with a steeper |grad h|^2. That is another file's concern.

Here, the expected rows change. The example now binds at 0.06285, half of 0.1257, which sits below both the coupling (0.06697) and mu's diffusion in phase 0 (0.08333). The epsilon = 10 row binds at 0.04615, half of 0.09229, with the same curvature of 4.048. The γ = 15 row changes the most. Its bulk curvature is 12.62, and half the damped limit, 0.02576, falls below the double well's 0.04911. That row now expects a sharp limit named by the turning-over text. The slow-mu coupling row at 0.04227 should stay bound by the coupling, though I need to confirm its half-damped value lies above it.

The inline-config test builds records that must validate. The first runs at dt = 1 and relies on a shallow well and a small grand-potential gap. With the halved limit, m = 0.05 and c1 = 0.5 probably no longer hold, so I lower them to m = 0.01 and c1 = 0.35, keeping the comment's intent. The second record on the small grid with dx = 0.5 used dt = 0.1. It likely now exceeds the half limit under the default parameters, so I drop it to 0.05. I also stream `q.error()` into its `ASSERT_TRUE`, as the first assertion already does, so a future limit change reports its reason instead of failing without one.

The tests should pin the binding limit's value and sharpness, and a name fragment precise enough to tell the turning-over entry from the plain damped one. They should also check that both inline configs keep loading. Other fixtures across the project that use steps between half and the full damped limit will probably fail validation too, and they still need a look.